A private update feed's request headers (for example an "Authorization: Bearer …" line) are configured once for the whole client. They go to every source the client tries, mirrors included, and they stay on a request that is redirected to another host. Each source should receive only the headers given for that source. A redirect should carry them only while it stays at that source's origin. Ordinary headers such as no-cache should still follow every hop. Error texts and printed messages that contain a feed or file address should not show its user info or query, which may hold signatures.

Today `fetchLatestFrom` appends `feedHeaders_.latest` to the "Cache-Control: no-cache" line for whichever channel `at` it is given. `fetchFileList` sets `options.headers` to `feedHeaders_.files`, and `stage` hands the same file list to `StoreFetch`. One `UpdateFeedHeaders` value therefore reaches the main source and every mirror alike. Because these lines travel as plain headers, the session has no way to tell them apart from no-cache, so they go to whatever origin a redirect points at. The 404 error in the latest fetch also embeds the raw `url`.

I am keeping the headers by source instead, in two maps, `latestHeaders_` and `fileHeaders_`, keyed by the source string that `sources()` uses. The existing one-argument `setFeedHeaders` files its headers under `channel_.source`. A new overload takes a mirror's source explicitly. A source without an entry gets nothing; I do not fall back to the main source's headers. At each fetch I look up `at.source` and put the result into a separate `options.credentials` field rather than into `headers`. The session then has to send credentials only while the current URL keeps the first request's origin, and to drop them once it leaves, including on a later hop back ("away and back"). No-cache stays in `headers` and follows every hop. `StoreFetch` needs to accept the per-source file map, so its constructor and call sites change too. For the error texts, I wrap the URL in the new `base::redactedUrl` here and in the channel and verify-url commands.

The tests should check several things. Credentials should appear only on same-origin hops, where another port counts as another origin, while no-cache appears on every hop. Error texts from redirects to a pre-signed or refused address should contain no user info and no query. At the client level, a mirror should receive none of the main source's headers.